The UI tests need to build and run on Windows as well as under X11. Today the support helpers call the host's xdotool, and two run-control tests build their own xdotool command for a click sent while the window is busy. Neither works on Windows, so those tests cannot run there.

Right now `Xdotool` and `ClickScreen` use `wxExecute` to run "xdotool …". Two test files, SendNow and RunControl, each format their own "xdotool mousemove x y click 1" and pass it to `std::system`. They do this from a worker thread so the click lands while the dialog is blocked in a run. That shell-out is duplicated, and it is tied to X11. On Windows, the same calls have to go through the system's input APIs instead, and a separate xdotool_win32.cpp will provide those.

I'm adding `ClickFromOutside(const wxPoint&)`, declared in the header. It must use nothing from wx, so I keep it as plain `std::system` with `std::string` rather than `wxExecute`, and it stays callable from any thread. Both tests switch to calling it and drop their own `<cstdlib>`. I put the X11 bodies of `Xdotool`, `ClickScreen` and `ClickFromOutside` under `#ifndef __WXMSW__`. `WaitFor` stays outside that guard and is shared by both platforms. The existing busy-window tests should still pass on X11, with the click reaching the window from outside.